The watchdog unit converger calls systemd and writes journal entries directly, through free bus and journal functions. Because of this it cannot be driven or checked without a real bus and journal. It should do all of its outside work through an injectable effects interface. Then tests can build a fresh one, and the daemon can own its state instead of keeping it in globals.

Today WatchdogConverger's send calls the free functions listWatchdogUnit, stopWatchdogUnit and startWatchdogUnit. Its reporting paths call dbus::journalLog, with printf-style fields such as "COMMAND=%s" and "ERROR=%s". Nothing can stand between the converger and the real bus or journal. The handlers also find their state through process-wide accessors like watchdogTimeouts() and agentConstants(). I am moving the whole agent onto an AgentEffects interface. The converger takes an AgentEffects& in an explicit constructor and keeps it as a reference member, and it is forward-declared in the header so the header stays light. I keep a reference rather than a pointer or an owned object because the Agent owns both the effects binding and the converger, and the effects outlive it. The converger stays non-copyable.

The log calls change form, from format strings to key–value fields. The message texts and priorities have to stay exactly as they are: 6, 5 and 3. The Agent struct constructs the converger with its effects. Registration, the handlers and serveWatchdog switch from using the converger to using the Agent, and applyIpmiSupport takes the effects. Tests should use a fake effects object to check two things. First, that list, stop and start are requested in the right order for a given goal. Second, that the "already running", "stopped", "step failed, retrying" and "recovered" entries appear once each, with their COMMAND and ERROR fields.